Two places in the message panel write files behind the user's back or from stale data. Restoring the ticked categories rewrites the tick file on startup. That drops entries that differ only in case or whose category is gone, and it normalises the file's layout even though nothing was changed. Deleting a text message writes the category file from the list the panel holds in memory, so lines another program added since the file was read are lost. Restoring should only read, and a delete should keep whatever the file holds now.

Today, restoring the ticks rewrites the tick file. It keeps only names that match an existing category exactly, and it writes them back with a leading blank line and CRLF endings. A file like "\r\nWork\r\nwork\r\nGone\r\n" comes back as just "\r\nWork\r\n". A file without the leading blank line gets one added and its names reordered. Only a file holding nothing but vanished names is left as it is. I want restoring to be purely a read. The ticks still come out as before ("Work" only, or "health" and "Work"), but the bytes stay untouched until the user actually changes a tick. This is the same rule the settings panel is moving to: loading writes nothing, and the next save writes what the panel holds.

The delete path writes the category file from the panel's own list. If the file changed on disk in the meantime, those changes are overwritten. Rather than trust the cached list, the write should re-read the chosen category's file as it is now. It then applies the change to its sorted lines, writes the result and shows it, with the change giving back the row to select or -1. Probably the add and edit paths should go through the same helper. The add dialog already needs to know whether writing succeeded so it can stay open with the text.

The tests should pin down two things. After restoring, each tick file is byte-identical, and a missing file stays missing. For the second delete, I replace the file with "scratch\r\nA\r\nC\r\n" and answer yes again. The prompter count should reach 3, the panel should list "A", "C", "scratch", and the file should read "A\r\nC\r\nscratch\r\n\r\n" with the trailing line end kept.